Writing a large Bitswap message is costlier than it needs to be. Today each 256 KiB piece of a frame gets its own deadline. That means a fresh timer and a racing wait for every piece, so a multi-megabyte block pays that overhead many times over. I want the timeout behaviour to stay meaningful without arming a timer per piece. A slow but live link must still be allowed as long as it needs. A peer that stops reading must still be dropped within a bounded time, somewhat above `message_timeout`. The documentation of `message_timeout` should describe the resulting rule.

Right now `write_frame` walks the frame's owned pieces and splits each one into chunks of at most kWritePace bytes. It wraps every chunk's `s.write` in `with_timeout(..., timeout, "bitswap message write")`. A stalled chunk fails the write with a timeout, and a live link makes progress chunk by chunk. The cost is that each chunk sets up its own deadline machinery. Per the comment I'm writing, that is a timer plus a parallel group every 256 KiB, so a 4 MiB block builds sixteen of them.

My plan is to split the work into two coroutines raced once with `||`. The first, `write_pieces`, writes the chunks back to back with no deadline and bumps a shared `written` counter after each successful write. The second, `write_paced`, is a single watch. It remembers the counter, waits `timeout` on one steady_timer, and returns if the counter hasn't moved (or if the wait errored, meaning it was cancelled). If the watch wins, `write_frame` reports Errc::Timeout with a message that includes the timeout in ms. Otherwise it returns the writer's result unchanged, whether success or the first failed write. I'm not trying to shave the per-chunk timeout further, for example with one overall deadline for the whole frame. That would cap how long a slow link may take, which the design here explicitly rejects.

The bound moves, and the comments need to say so. A write that begins just after the watch takes its mark can run up to two periods before being noticed, so a dead peer is given up after at most twice `timeout`, not one. Both the kWritePace comment and the header's description of `message_timeout` should change to "every timeout must see a piece written". Reading `written` across the two coroutines is fine, since they share one executor. I should check that cancelling the watch's timer always produces an error code, so a finished write never gets misread as stalled, and that taking `frame` by reference stays valid for the whole race.

Tests should pin down several things. A frame on a slow but steady stream completes even when it takes longer than `timeout`. A stream whose write blocks forever fails with Timeout by roughly 2×timeout. A write error returned by the stream is passed through as-is rather than turned into a timeout. And an empty frame returns success right away.